The source is not laid out the way our formatter would lay it out. Some calls are split across lines even though they fit within the column limit. Other lines run past that limit. Stacked case labels also sit on one line. Running the formatter over these files changes them, so formatting noise ends up in otherwise unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, NotifyParent wraps its SendMessageW call onto a second line, although the whole call fits on one line within our column limit. ParentColours splits each reinterpret_cast<HBRUSH> around the inner argument list, and the second one does it inside a one-line if. That is not where the formatter breaks. It wants the cast's opening parenthesis to end the line, the inner SendMessageW or DefWindowProcW call on its own indented line, and the if body moved below the condition. The logic stays exactly as it is. ParentColours still asks the parent for a brush, falls back to DefWindowProcW when the answer is null, and returns that brush.

I could hand-tune each spot to taste, but that goes stale the next time someone runs the formatter. So I take its output as the target and apply it across the related files too. That covers the trackbar control's case labels and long lines, the CWnd-style wrapper methods, and the lambda indentation in the dialog-fit tests. No test can pin down formatting as such. What matters is that the build and the existing tests still pass unchanged, and that a second run of the formatter produces no further edits.